On Windows, the settings file is saved with bare LF line ends. The platform's own profile files use CR LF, so our file looks odd next to them and may show up as one long line in tools that expect Windows text. The file should be written with CR LF on Windows and keep LF on POSIX. Files with either line end must still load, and the save must stay atomic.

Today the document's `Text()` always joins lines with LF, and `SaveAtomically` writes that text through `ReplaceFileDurably`. So on Windows the file gets LF only. I don't want to scatter platform checks through the document code. Instead, the platform-files layer should answer one question: what line end do text files use here? `SaveAtomically` asks it, and `Text` takes the line end as a parameter that defaults to LF. Existing callers of `Text()` and the in-memory tests then behave as before. Per the header comment, the reader accepts either line end, so loading needs no change, though I should confirm that it strips a trailing CR.

The tests that compare the saved file byte for byte against expected LF text would break on Windows. The fixture therefore needs a helper that reads the file and folds each CR LF back to LF when the platform's line end isn't LF. A CR not followed by LF has to be left alone. For the Japanese-folder round-trip test, I also want to pin down the bytes. I read the file in binary, count exactly 26 newlines (3 section headers plus 23 keys), and check that every LF is preceded by CR. Binary mode matters here, because a text-mode stream on Windows would hide the CRs. The test's name should say it checks Windows line ends.